Storing the text a cell shows back into that cell should be taken and should change nothing. Today that fails for cells whose typed form differs from their shown form. A segment-display text shows "%" but "%%" or "%25" is typed for it, so re-entering an escaped text that leaves the image as it is gets reported as refused. A list cell that shows an indication that is none of its items gives callers no way to tell that case apart from other refusals. A "#value" entry with a zero byte in it can be misread as a number.

When a store leaves the image unchanged, EditCell decides "accepted" through TookUnchanged. That function moves the cell's value away with the keys that step a value (Space, then Backspace), enters the same text again, and checks whether the value came back. If no key moves the cell, it falls back to comparing the shown text with the typed text through SameValueText. For display texts that comparison is wrong. The escaped form typed never equals the plain characters shown, so an entry the cell took is called refused. The fuzzer carries an exception for segment texts for exactly this reason, and I want to remove it.

My fix is a second way to move the value for cells that take typed text. I will give TookUnchanged an optional `retype` callback that stores an arbitrary text. I try "", "0" and "A" in turn until one of them changes the image. At least one of these differs from any value a cell holds. Then I enter the original text and see whether the image moves off that state. Splitting the store lambda into a `storeText(on, typed)` and a `store` that passes `text` makes the same dispatch usable for both. The refusal bookkeeping (refusal, refused, first) still has to sit on the shared store, so that only the first store counts and the probe's stores do not overwrite the reason. That part needs careful reconciling. A moved value can land on a state where the cell refuses what it otherwise takes, such as a list row left unused. So I keep the shown-text comparison as a fallback: the result is `tookRetyped || SameValueText(...)`.

I could have special-cased unescaping of display texts before comparing. That ties this generic path to one codec's escape rules, though. Probing the cell's behaviour works for any cell whose shown text is not its typed text.

For list cells, a refusal because the text names no item should be visible to callers. CellEdit gets `unknownItem`, set to `probe.opened` when the edit is refused. The fuzzer can then tolerate a list cell showing something like the query status "-" and still demand acceptance everywhere else.

The "#value" parse in FindItem checks `*end == '\0'`. A zero byte embedded in the std::string ends strtol early while that check still passes, and "#" followed by just a zero byte yields value 0 with no digits consumed. I will require that `end` moved past the first digit position and that it sits at `wanted.c_str() + wanted.size()`.

I am also cleaning up the image copies. ProbeList and TookUnchanged each copied the current image again, although EditCell already holds `before`. I pass it in as `saved` and `held`. cmcEeprom::CopyFrom now resizes only when the sizes differ, so the explicit SetSize calls go away and `moved` gets its size from its first copy. Without that, repeated restores would reallocate each time.

Tests should pin down several cases. Storing the shown text of a display cell, including its escaped form, is accepted and leaves the image equal to before. A list cell showing a non-item is refused with `unknownItem` set and the image unchanged. "#" followed by digits and then a zero byte matches no item. The fuzzer's re-entry check now requires acceptance for every cell except CL_CEdit, the ordered-list cells it skips, and a list cell whose shown text is refused with `unknownItem` set and the image unchanged.